The L-section screen tests (Form6 and Form7) lean on program pieces they should not need. They use the boundary-datum enum, a separate data-driven table of inputs with a registered metatype, a hand-assembled screen context with a counting memory gauge, and an observer test built on the calculation-observer interface. I want these tests tied only to what the screens offer: the six datums by their index in the list, the usual test context, and the file and messages a click produces. That keeps them in step with the sibling tests, which are being reduced to the same six-entry design.

Today `exactSolutionLine` turns the datum index into `BoundaryDatum` and switches over every enumerator, relying on the compiler to flag a missing case, with a fallback empty return. `aLineTheFieldsRefuseNeedsNoGrid` is data-driven. Each row carries a whole `Inputs` value, so the file needs `Q_DECLARE_METATYPE(Inputs)`. The test builds its own `ScreenContext` from `RecordingMessages`, `SeededSource(3)` and a gauge that counts how often a grid is asked for. `anObserverFollowsTheClick` attaches a `CalculationObserver` recorder and checks the plan's nodes, axis and datum, each estimate, and the end outcomes. All of this ties the test to the enum, to the observer and plan types, and to the context's parts. The neighbouring tests for the other screens are dropping the same kind of dependency: the datum table, `datumCount`, and the list-text folder names. So this file should only need what a user sees on the screen.

For the script's third line I will switch on the plain integer. Cases 0 to 4 map to zero, NaN, exp(x)·sin(y), x·y and x²−y². The `default` branch gives the cubic, which makes the trailing empty return unnecessary. The price is that any index above 5 also gets the cubic line, and no compiler check will catch a new datum. That is acceptable, because the screens list exactly six entries and the other tests now assert a count of 6 outright. The x-versus-y vectorisation (`.^` on the section variable) stays as it is for both forms.

For the refusal test, I would rather not keep the metatype and a separate `_data` table for four rows. The test will use `addFormColumn()` and loop inside over a small array of tuples of inputs, datum and expected error. The four rows stay the same: the index −1 off the grid with datum 3; the same inputs with no datum (−1); a line past the far side with nx 32766; and a last node that would be numbered 32768, which should give "Overflow". For Form7 I swap nx with ny and a with b inside the loop, as the mirrored lambda did. Each case gets a fresh `TestContext` built with seed 3 and a gauge that returns 0. Any attempt to ask for a grid would then be refused by the gauge, which is why I need no counter. The check is `checkSingleErrorReport` with the expected text, plus an empty result file, reported through `QVERIFY2` with the error so a failing case can be told apart inside the loop.

This does lose two things the old test pinned: the normal background colour of the message, and an explicit count of zero grids requested. With a gauge of zero, a grid request would probably show up as a different or extra message, so the single-error check still covers that in a looser way. The comment in the earlier index-refusal rows will say only that the line is refused before any walk and before line 1. It will no longer make claims about the busy colour.

The observer test goes away entirely, since the screen no longer needs to expose `setObserver` to these tests. Whether anything else still uses that hook needs a look. The helpers `addFormColumn`, `typeInputs`, `press` and `TestContext`'s two-argument constructor should already be there, but I will confirm that constructor's signature before relying on it.

What the tests should still pin down: both forms refuse each of the four field-only cases with exactly one message carrying the right text, even with no datum chosen. The result file stays empty. The exact-solution line matches each of the six datums by index.